Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls that take lambda arguments are wrapped in different ways from file to file. These files should be brought back in line with the formatter so later changes show only real edits.

In this file, the computation of `attendue` in `EcritFeuille` is over the line limit. It is 256 KiB plus `c.nombre` times 640 for identifier slips, or 160 otherwise. The `Pdf(...)` call is also wrapped by hand, with an inline lambda that sets `pages` from `Dessine`. I break the expression after the `=` and put the `Pdf` arguments on a fresh indented line, which is how the formatter lays out a call that contains a lambda. The other touched files take this same style, for example `TrieParNom(` followed by its lambdas and `doubles.push_back(`. I keep the style the formatter produces rather than a layout of my own, so that running the formatter again changes nothing.

Nothing about behaviour changes. The byte estimate, the title, the lambda capture, the `secret` flag and the write through `EcritFichierEntier` stay exactly as they are. No test needs to change; the existing tests should pass as before. Running the formatter in check mode should report no differences.